Profile files written on old systems end their lines with a lone CR, and today such a file reads as one long line, so no section or key in it is found and a write appends a duplicate section. A header missing its ']' is treated as plain text, although the installation's other programs take it as opening the section named by the rest of the line. Reads should follow both conventions. Parsing should also cost no memory beyond the file text itself: whole files are currently split into stored lines and copied into maps for every lookup.

Today every operation starts with splitProfileLines, which builds a vector holding every line. It splits only at '\n' and trims a '\r' just before it. A CR that is not followed by LF is not a line end at all, so a CR-only file is a single line. ProfileIndex then copies each section and key name and each value into an unordered_map of std::string. lineEndOf looks only for '\n' and falls back to CRLF when there is none. That makes CR-only files both unreadable and, on write, grown by a fresh "[section]" appended at the end. classify also turns a '[' line without ']' into Text, which disagrees with how the other programs read the same file.

I want a single forward pass that stores nothing. A small cursor over the text, whose next() fills one ProfileLine at a time, fits every caller: seekSection to reach the first matching header, and a loop that stops at the next header. The cursor ends a line at LF, at CRLF taken as one end, or at a lone CR, and it scans character by character so it stays linear in the text however the line ends are mixed. setProfileValue, removeProfileKey and removeProfileSection already only move forward and use offsets, so they port directly. In removeProfileSection, a dropping flag replaces the pairing of findSection with sectionEnd. A matching header that follows another matching header keeps dropping. A section that runs to the end of the file means the tail is not appended at all. A single lookup becomes findProfileValue, which stops at the key and returns a view into the text instead of a pointer to a stored string. The ProfileIndex constructor and its find, which were built on the maps and splitProfileLines, go from this file. The index has to be rebuilt on views with binary search, and callers of the old find that takes a pointer need a look. I also add profileLineAt for callers that hold a line's offset.

For the header rule, I keep close possibly npos and take substr(1, npos), so the name is the trimmed rest of the line. One consequence is that setProfileValue on a file with "[abc" now edits that section instead of appending a "[abc]".

lineEndOf looks at the first line end it finds. A lone LF keeps LF. CRLF, a lone CR, or no line end at all gives CRLF, since that is what the other programs write; I prefer that to writing bare CRs back. endsWithLineEnd accepts either '\n' or '\r', so a CR-terminated file does not get an extra line end before an appended section. When setProfileValue replaces the value on a last line that has no line end, it now adds lineEnd so the file ends properly, which matches what the insertion path already does.

The header comment describing lines must say that CR alone ends a line and that a header without ']' names the rest of the line. splitProfileLines disappears from the header, and any other users of it need a look.

Tests should pin down the following. A CR-only file is read and edited in place. A mix of CRLF, LF and lone CR splits correctly. "\r\r\n" gives an empty line between two ends. "[name" without ']' opens the section "name". Removing a trailing section removes everything to the end of the file. Removing consecutive duplicate sections removes all of them. Replacing the value on a final line with no line end appends CRLF, or LF for an LF file. findProfileValue returns the first of duplicate keys with its quotes stripped.